The AAX, VST3 and VST2 editor-host test files each repeat, line for line, the same check on the configuration page's version text: the fixed version head, ten build-time digits, then the format tag and ".x64 ". Only the tag differs. Keeping three copies means any change to the expected format must be made three times and can drift. One shared check, given the tag, is wanted.

Today the AAX test TheConfigurationPageShowsThisBuildsStampAndTheAaxTag fills a buffer of kPluginVersionTextSize through formatDeliverableVersionText. It then checks that the string is exactly "2.0.1 (sh.8.4.0) build:" plus ten digits plus "aax.x64 " long. It checks the prefix and suffix and that each of the ten middle characters is a digit. The VST3 and VST2 tests hold the same block, with only "vst3" and "vst" as the tail tag. The duplication is plain copy and paste. The version head and layout live in three places.

I'll move the assertion into a helper under the tests' format support directory, expectDeliverableVersionTextWithTag. It takes the tag, builds the tail from it and runs the same length, prefix, suffix and digit checks. Each test file then includes that header in place of presetbar/PluginVersionText.h. The helper header probably has to bring in PluginVersionText.h itself, because the tests no longer name kPluginVersionTextSize or formatDeliverableVersionText directly. Each test keeps its own host setup call before the helper: setUpZEMVST3EditorHost for VST3 and installVST24EditorHostSettings for VST2. AAX relies on its static setup at module load. The helper must not take that setup over.

Because the checks are gtest assertions inside a helper, the ASSERT_EQ on the length returns only from the helper, not from the test. That is fine here, since nothing follows the call. The checks and their output on failure should stay the same, with the shown string streamed on failure as before.